Several image test files each build their own copy of the same small two-pixel RGBA PNG, a half-transparent dark blue pixel followed by an opaque red one, with identical width, colour type and sample bytes. If one copy changes, the expected alpha and colour values in other tests can quietly stop agreeing. I want that fixture defined once, next to the other shared test image builders, and used by every test that needs it. Test behaviour and assertions should stay exactly as they are, and this file should no longer carry its own private copy.

This test file has its own rgbaPng in an anonymous namespace. It builds an ImageFiles::Png with width 2, PNG_COLOR_TYPE_RGB_ALPHA and eight sample bytes, and returns png.bytes(). Four places use it. BufferFormsNeedOpacityFromTheFile calls it twice: once to check the alpha plane, and once to show that a failed decode of "BMx" leaves a 2-wide surface. PathFormsMakeAnEmptyAlphaPlaneOpaque writes it to picture.png, and ResourceLibrary's constructor stores it as the PNG resource. The same builder is copied into the file-based image tests, and as rgba2x1 into the PNG decoder tests, where callers add .bytes() themselves.

The fix is to define the fixture once in the shared ImageFiles helpers, as twoPixelRgbaPng, declared beside Png and Jpeg with a comment that gives its pixels: 0x123456 at opacity 0x80, then opaque red. It returns the encoded bytes rather than the Png struct. Every caller here wants bytes, and most of the decoder test's uses do too. I could have returned the Png so a test can tweak fields, but nothing here needs that, and returning a string keeps each call site to a single expression. ResourceLibrary still holds its own copy in the png member, because bytesOf(png) and png.size() need storage that lives as long as the library. Assigning from the shared function keeps that working.

In this file I remove rgbaPng and replace all four calls with ImageFiles::twoPixelRgbaPng(). The redBlueBmp and smallGif helpers stay where they are. The file-form and decoder test files get the same replacement. In the decoder file, the colour-type table entry built from the Png struct needs a look, because a string no longer fits that slot. The header needs the declaration and the helper source needs the definition. This work sits alongside the File-based decode and save forms being added in the same area, which the file-form tests probably exercise.

No new assertions are needed. The existing expectations of alpha565(0x80) then 0xFFFF, a width of 2 after the failed BMP decode, and the resource and path loads all pin down that the shared fixture produces the same bytes as the old local copies.